Building a buffer from many small appends is far too slow: each append appears to cost time proportional to the whole buffer. Appending should be amortised linear, while every byte stays in order, earlier copies of the buffer never see later appends, and appending a slice of itself still works.

Today `CByteBuffer::Append` calls `SetCapacity(old + added)` on every call and then copies the new bytes to `m_block->Bytes() + old`. The capacity only ever grows to the exact size, so a run of small appends probably moves the whole buffer each time, which makes the run quadratic. I want to write in place when this buffer owns its block alone and the bytes fit after the current contents. Both conditions matter. A reference count of one or less means no copy or slice shares the block, so a snapshot taken earlier never sees later bytes. The fit check has to count the offset of `m_data` within the block, and the copy then goes to that offset instead of assuming the data starts at `Bytes()`.

When the bytes do not fit, I grow to `old + max(added, old / 2)`, falling back to the exact size if that sum wraps. If `SetCapacity` fails, the buffer is left as it was. The local `source` copy raises the reference count when a buffer appends itself or one of its own slices. That forces a reallocation in exactly that case, so the source bytes stay alive. The test should do many small appends, take a snapshot midway, check the full contents and the snapshot, and then append a slice of the buffer to itself.